A replay picked from a row of the file dialog's list is sometimes not the file that gets loaded or saved. The dialog hands back only the name it shows, and two files whose names are different bytes on disk can show as the same text. When that happens, the text resolves to the wrong file. The main window's load and save requests from the game thread should act on the file the player actually picked. The shown name should still be used for messages and for the replay's stage path. Existing flows, including failure boxes and always replying to the game thread, must keep working.

Right now the main window's game-thread work interface passes a plain string around. In the test's fake, FileSelectDialog takes a std::string& path and overwrites it with g_chosenPath. LoadReplayFile takes a const char*, and SaveReplayFile takes a const char* plus the previous flag. The test table's cases carry a std::string chosen that defaults to "C:\\game\\chosen". One case builds an inside path under cwd's user_data\\rpl4 to check that the window shortens it to user_data\\rpl4\\r.rpl4_833 before loading, saving or reporting.

The cause is that one string has two jobs. It is the name shown to the player and used in messages. It is also the thing the loader resolves to a file on disk. A row in the dialog's list is displayed as text, and names whose bytes differ can display identically. Resolving that text again can land on a sibling file. So the dialog has to return the row's real on-disk path next to the displayed name, and the load and save services have to receive both.

I could pack the on-disk path into the string, or replace the name with it. Either would break every place that uses the displayed name: the failure message boxes, the stage path the window records, and the name a restart reads again. A small struct with path and onDisk keeps the two apart. An empty onDisk means "judge by the name as before", which is what a typed name or a full path produces. So the interface signatures become FileSelectDialog(int32_t, os::ChosenFile&), LoadReplayFile(const os::ChosenFile&) and SaveReplayFile(const os::ChosenFile&, int32_t). The window code that calls them, and the other test's DialogWork fake, have to follow. The dialog's real implementation and the replay loader probably need matching work, which I still have to check.

In this test, the fake records the file through a helper that prints just the path when onDisk is empty, and "path on disk X" otherwise. Because of that, every existing expected event string stays byte-for-byte the same. The cases switch to holding an os::ChosenFile with empty onDisk. g_chosen replaces g_chosenPath and is reset to the same default at the end.

The edge case I care about is how the window treats the two fields. It should still shorten the displayed path relative to the current directory, as in the inside case. It should pass onDisk through untouched. The stage path should be recorded from the displayed name, not the on-disk one. On save, the previous flag from wParam should still arrive intact when a row is involved. The failure boxes should keep naming the shortened displayed path.

So I add two cases that both choose {inside.path, "rpl4/r\x82"}. The first is a load via WM_USER + 3 with answer 1 and success. It should produce "load user_data\\rpl4\\r.rpl4_833 on disk rpl4/r\x82", then "stage path user_data\\rpl4\\r.rpl4_833", and result 1 with no boxes. The second is a save via WM_USER + 4 with wParam 1 after a proposed name. It should produce "save user_data\\rpl4\\r.rpl4_833 on disk rpl4/r\x82 1" and result 1. Together these pin down that the row's real file reaches the service, the name shown stays the name used, and the reply still arrives.